Packing a cut list with many different part sizes takes far too long. Each sheet tries every distinct part width as a strip width, every distinct part height as a row height, and walks every part orientation for each row. With hundreds of sizes this multiplies into a huge amount of work per sheet, and the app seems to hang. The work per sheet should stay bounded however varied the list is, with little loss in layout quality. There should also be a way to measure how much filling work was done, so that the bound can be tested.

Today the SheetFiller constructor collects every oriented part that fits the sheet into mOriented. It also pushes each one's a and b into mWidths and mHeights, which are made distinct once. On every call, fill sorts a member mOrder over all of mOriented by value per unit of row length. fillRoom then tries each entry of mWidths as a strip width. For each strip, fillStrip tries each entry of mHeights as a row height, and each fillRow walks the whole of mOrder. The cost is about widths × heights × oriented parts, and for a long list of varied parts all three grow together. That is the blow-up.

These lists are also stale. mWidths and mHeights keep the sizes of kinds whose counts are already zero, so later sheets still try strip widths and row heights that no remaining part needs. mOrder likewise keeps exhausted kinds, which fillRow only skips one by one. The first fix is to build the candidates from what is left. In fill, I collect into the order only orientations whose kind still has a count above zero. The strip widths come from that order. The row heights in fillStrip come from the order again, keeping only parts that still have count and whose a fits the strip width. Counts change between strips, so checking them again there is needed.

Trimming alone does not bound anything on a truly varied list, so I cap both axes. A helper, thinned, makes the sizes distinct and ascending. If more than kMostSizes (28) remain, it keeps 28 spread evenly by index. lround(i * step) with step = (n−1)/27 hits index 0 and index n−1 exactly, so the smallest and largest sizes always survive. I also cap the sorted order at kMostParts (240) entries and keep the most valuable ones. The cheaper ones then wait for later sheets. The cap counts orientations, so a turnable kind takes two slots. Sampling sizes evenly is simpler than trying to choose the "best" widths, and it keeps the full range open. Capping parts by value fits the greedy order the rows already use.

The order is now per-fill state, so I move it from the member to a thread_local tOrder. fill is const and was writing a member, so a filler shared between threads would probably race on it. A thread-local buffer avoids that and still reuses its memory. For measurement I add a thread_local counter, tWork, that fillRow bumps by the length of the order it walks. A static SheetFiller::work() exposes it. The header needs that declaration, and mWidths, mHeights and mOrder must come out of it. Anything else that read those members needs a look.

Edge cases matter here. An empty heights list, when nothing left fits the strip width, must make fillRoom try nothing rather than misbehave. Lists at or under the caps should behave as before. One difference remains: widths of used-up kinds are no longer tried, so layouts could shift slightly even on small lists. The work counter is never reset by the filler, so callers must take differences and not absolute values.

A test should build a list with many distinct sizes. It should check that the work() difference across a pack stays under a bound that would fail without the caps, and that every part is still placed. A second test should check that a small list, under both caps, still packs to the same sheet count as before. A third should check that thinning keeps both the smallest and largest size, and exactly 28 values when there are more.